The shared header has no usable declaration for the 3x3 smoothing filter that golden-output alignment depends on. Its kernel, rounding, edge handling and aliasing rule are also unwritten. Separately, turning on "debug.tsfcore_exifdbg.enable" changes real output, not just diagnostics, and nothing warns about it. Callers and test authors need both contracts written down so results can be reproduced and compared.

Today the header declares lsc_ra and the ratio and blend utilities, and it explains the 40 x 30 grid and the gain units. It declares no 3x3 filter. The class is gaining a static simple_3x3_filter member, but that is only reachable through the class. I want a free declaration of the same signature so golden-alignment code and tests can call it directly. Its comment has to state the exact contract: kernel 1 2 1 / 2 4 2 / 1 2 1 (sum 16), add 8, shift right by 4, and clamp indices to the plane's edges. It must also say that out may not alias in, because each output cell reads neighbours that an in-place pass would already have overwritten. I still need to check that the free function and the member really compute the same thing. A test should pin that a constant plane comes back unchanged, that an impulse gives its weights with the stated rounding, and that a 1 x 1 or single-row plane still behaves under clamping.

The debug-switch note matters because the property has side effects on the caller. During set-up it overwrites CR_DEF[4] and CR_DEF[5] in the caller's tuning array, and every later frame uses those values. It also repurposes EXIF word 216. When the low two bits of HIGH_THRE are 2, that word decides whether the coefficient bounds apply. A test should confirm that output is identical with the switch off.